kestrel can only load a plug-in and print its rows once, or render it. There is no way to drive it the way a person does on the lock screen: completing tasks, using the tool bar's buttons, reloading. I want a `kestrel act` command that performs a list of steps in one process and prints the section after each one. That way interaction behaviour can be checked from the command line and in tests.

Commands.h declares one run function per subcommand, such as runRows, runRender and runFixture. The table in Commands.cc maps names to those functions. Every one of them prints straight to stdout. For act I declare runAct for the command table and also runActTo, which takes a std::FILE* destination. Tests can then capture the per-step sections and headers without redirecting stdout. Because of that parameter the header needs <cstdio>. The section printing moves into a shared printSection / printSectionHeader so rows and act can probably share the table and JSON output. Whether runRows should use it still needs a look.

Option parsing is the tricky edge. Steps are free words, so options must come first. A step that begins with "-" needs a "--" before it. An option that takes a value must swallow its next word, unless the value is given with "=". Tests should pin down that split and the exit statuses: 2 for a usage error or unknown step, 1 when a step can't do its work. They should also check that the steps before a failure are still printed.